The command-line tool still reaches into internal document, designer and data-source classes, when it should work only through the library's public report-set, page and element objects. The data-source classes are being reshaped to fit that. Saving a report set must keep writing record-set sources as data packets described by their fields, exactly as it does today.

Today `WriteSource` handles a record-set source by tagging the item with `DataType` = `rptDSxmldb`. When `source.Records()` is present, it passes those records, the source's field description from `XMLFields()`, and the item to `PacketFromRecordSet`. The source class is changing along with the move to the public interface, so the node that describes the fields now comes from `FieldsNode()`. The `XMLFields()` name probably belongs to something else now, or is going away. I only need to switch the call site so it still gets the same field description. The packet has to stay named by its field description, and no packet should be written when there are no records. Nearby, `WriteReportSet` now gets a plain `TRptDSOs*` from `DataSources()` instead of a shared pointer. That still works with `WriteDataSources`, because it takes a reference. Other users of the old accessor probably need a look too.

While I'm here, I'll rewrap the `WriteDataSources` signature and the ternary that picks the `first` child in `ReadDataSources`. That is formatting only, and the behaviour does not change. A test should save a record-set source that has records and check the `DataType` attribute and the packet's field layout. It should also save one without records and confirm no packet appears. Finally it should read both back through `ReadDataSources`, so the round trip stays intact.